When the test helper that runs a script in a page gives up waiting for the answer, a late answer can still arrive afterwards. That late answer must not write into a function that has already returned, because on a busy machine it corrupts memory and tests become flaky.

Today `evaluate` keeps `result` and `done` on its own stack and hands `runJavaScript` a callback that captures them by reference. When `QTest::qWaitFor` runs out after `testenv::kProgramBound`, the function warns and returns. The engine keeps the callback, though, and when the page answers later it writes through references into a stack frame that no longer exists. Other tests now poll this helper in loops, and a page can answer slowly, so this case is more likely than before.

My fix is to put the value and the flag in a small struct held by a `std::shared_ptr`, and to capture that pointer by value in the callback. A late answer then lands in memory the callback itself keeps alive. The waiting lambda can still capture by reference, because it only runs inside `qWaitFor`. I prefer this to cancelling the callback, which the API does not offer. On a timeout, callers still get an empty `QVariant`.